Entering a plain absolute directory path currently runs `pwd -P` through a command substitution. That starts an extra process on the remote host for every directory entered, and each process adds to the round trip. The same check should be made without starting any process.

Right now enter does a `cd -P` on the cleaned path when FK_UP is empty. It then captures `pwd -P && echo /` into FK_P, strips the trailing newline-and-slash guard, and compares the result with `${FK_N:-/}`. Only if they match does it set PWD and return. The backquotes fork a subshell on every call just to learn what the shell already knows. After `cd -P` the shell has set PWD to the resolved physical path, which is what `pwd -P` would print. So I can compare `$PWD` against `${FK_N:-/}` directly. When they match, PWD is already the path taken and does not need to be reassigned. A link on the way or a missing name still makes the comparison fail or the cd fail, and walk takes over as before.

The root case needs care. FK_N empty means "/", and after `cd -P /` PWD is "/", so that still matches. The rest of the scripts are dropping their instance_pid command substitutions for the same reason: instance_pid now leaves its result in IPID instead of printing it. I'll reword the comment so it says the PWD set by cd is what gets checked. A test should confirm that an absolute path with a symlinked component still goes through walk, and that "/" and plain paths return directly.